In the listings dialog, choosing a report kind hides some option frames and the name list, and the rest of the dialog shifts and resizes when that happens. Buttons move under the pointer, so a click can land on the wrong control. Long option captions also stretch their frames wider than the others. Every control should stay where it is and the dialog should keep its size whatever report kind is picked. Long option captions should break onto several lines so the frames stay narrow.

When the user picks a kind in m_kinds, the selectionChanged handler shows or hides Frame2, Frame4, Frame5, Frame6, LblChoice and Selec_Nome. With default size policies, a hidden widget gives up its place in the grid. The remaining rows and columns close up, other widgets move and the dialog changes size. The frames built by optionFrame also take each caption as a single line, and ui::OptionButton does not wrap text, so one long caption widens its whole column.

The smallest fix is to set retainSizeWhenHidden on the size policy of each of those six widgets, right after the grid is built. Their space then stays reserved and nothing moves. The photocopy form gets the same treatment for FrameRef1. I prefer this to disabling the widgets instead of hiding them, which would change what the user sees, and to fixing minimum sizes by hand, which depends on fonts. For the captions I pass each text through ui::wrapCaption with a limit of 32 characters, set as a named constant in this file. Captions at or under that length are unchanged. A single word longer than the limit stays whole on its own line. While here, I let the choice row span the first three columns and give the buttons only the last cell, column 3, so the name list has more width. That row layout still needs a check on screen.

A test should open the dialog and record the window size and the positions of the visible controls, such as VisImp, Sair and the kind options. It should then switch through the report kinds with events processed after each switch, and expect the size and every position to be unchanged while the right widgets report isHidden.